The title bar tests are unreliable when the suite runs in parallel or on a desktop someone is using. Two of them, the press grab-point test and the drop-target release test, move the real system cursor and then read it back. The drag loop tests also move it for no clear reason. Any other test or process that touches the mouse can make them fail at random. The tests that only cover drawing and the drag loop should not depend on the shared cursor at all. The cursor-reading checks should still exist, but run where nothing else competes for the mouse.

This file covers several things. It checks the caption's colour and position with and without an icon. It checks the grab point stored on a press. It checks which releases report `kDragEnded` to the parent. And it checks how the drag loop behaves with a quit request and when its bar is destroyed. The press test calls `SetCursorPos(150, 112)` before sending `WM_LBUTTONDOWN` and then asserts on `GetFocus()`. The release test calls `SetCursorPos` for each case and sends `WM_LBUTTONUP` with a zero lParam. So the bar clearly works out the drop point from the real cursor, not from the message. Both loop tests also call `SetCursorPos(150, 110)` before handing the window to the `looptest` helpers.

The cursor and the focus belong to the whole desktop session. If these tests run next to anything else that moves the mouse, the state can change between the `SetCursorPos` call and the bar reading it back. That could be another test binary, a sharded run, or a person at the machine. The release cases are especially fragile. Cases like "on_left_edge" at x = 300 and "inside_second" at (501, 339) sit on or one pixel from a boundary, so a tiny shift flips the result. This file's tests should be deterministic, so everything that reads the shared cursor has to leave it.

I could make the bar take the point from the message's lParam so no cursor is needed. That would change production behaviour just to suit the tests. It would also stop testing what the code really does. I could also wrap the cursor calls in a retry or a lock. That only narrows the race inside one process and does nothing about other processes. Instead I will move the press and release tests unchanged into their own file, `VoTitleBarInput_test.cpp`, and have that file run on its own. It keeps the exact case table, the strict-inside edges, the `wParam` of 32914 and the lParam being the bar's HWND. I will update the header comment here to say where those checks now live. How that file gets run alone depends on the build and test setup, which I still need to look at and adjust.

For the loop tests, I think the `SetCursorPos(150, 110)` calls were only there to put the cursor over the bar before the loop starts. Whether the loop keeps a quit request or ends when its HWND is destroyed should not depend on where the mouse is. I will drop those calls. I still need to check that `looptest::ExpectQuitKept` and `ExpectLoopEndsWhenDestroyed` don't rely on the cursor themselves. If the loop exits early because the cursor is outside some area, these tests would pass for the wrong reason. So I need to confirm they still exercise the loop with the cursor wherever it happens to be.

While I'm in the icon test, `EXPECT_EQ(count < 24 * 24, true)` gives a useless failure message. `EXPECT_LT` on the count against 24 * 24 says the same thing but prints the actual count when it fails.

After the move, this file should pass no matter where the cursor sits. The separated file has to pin down the same things as before: the grab indent of 50 and 12, the focus going to the bar, exit rectangle 1 copied from the target window's screen rect, and rectangle 2 left alone. It must also keep reports only strictly inside either rectangle, with nothing reported on the left or bottom edge or when both rectangles are empty.